The names the settings code uses for its stored values no longer say what they hold. The value called "system" is really the choice between Ctrl+Shift and Win. The "key" values hold letter positions in a list, not keys. "Startup" is the state of the start-at-logon box. Reading the stored settings is also mixed in with the code that decides what the dialog's OK button does. I want names that describe each value and a clearer split between loading, the dialog's decisions and start-at-logon. What is stored, shown and registered must stay exactly the same, and the settings dialog tests must keep passing.

The settings dialog tests include the choices header and the resource IDs header. They refer to the stored values as VALUE_SYSTEM, VALUE_WIN_KEY, VALUE_CTRL_SHIFT_KEY, VALUE_FORCE and VALUE_STARTUP. The cases use those names to seed the registry before the dialog opens and to check what OK writes. One case stores 40 as the Win letter and expects Z to be shown. Another stores 0 for the modifier choice and 6 for the Win letter and expects Win with Q. The tests then check the dwords after OK, the quoted program path under the Run key, and what survives when keys refuse the user.

The trouble is the names. VALUE_SYSTEM says nothing about meaning Ctrl+Shift when nonzero. VALUE_WIN_KEY and VALUE_CTRL_SHIFT_KEY hold indexes into the letter lists. VALUE_STARTUP is the remembered state of a check box, which differs from the Run entry itself. I am renaming them to VALUE_USES_CTRL_SHIFT, VALUE_WIN_LETTER, VALUE_CTRL_SHIFT_LETTER and VALUE_START_AT_LOGON_BOX. I considered keeping the old names as aliases next to the new ones, but that leaves two spellings for one value and does not fix the confusion. The strings written to the registry under these constants should probably stay as they are, so settings already saved by users still load. I need to confirm that where the constants are defined.

Alongside the rename, reading moves into the settings store. It reads every value on its own into an optional dword and treats a key that will not open as "nothing stored". What used to be the choices header becomes a header for the dialog's decisions, which is about what OK applies. The Run key path and value name are probably better placed with the start-at-logon code. That is why this test now pulls in the start-at-logon header for RUN_KEY_PATH and RUN_VALUE_NAME instead of getting them through the choices header. The resource include changes to res/resource.h. IDC_STARTUP and the other control IDs still have to come from there, so I need to check that they resolve.

The edge cases must keep their behaviour, and the expectations here stay as they are. A Win letter beyond the list still shows Z. A missing key still shows Ctrl+Shift with A and the Win default X, with both boxes clear. A nonzero modifier value still counts as Ctrl+Shift. Unreadable or oversized values still fall back to their defaults. The store tests already cover those byte forms per value, and they only need the new names. The tests that read stored choices through the old choices function belong with the store now, so they leave the decisions test file.

Other code has to follow. The store tests no longer set an instance handle on the state, and they capture what LoadSettingsAndRegisterHotKey now returns. The decisions tests switch to the new names in their checks of what OK stores. The Utf16 helper goes from that file's includes, which probably means those tests no longer need it. Everything else that mentions the old constants must be updated too, including the dialog code itself and the main window start-up.

In this file the test should pin down four things. The dialog opens showing what is stored under the renamed values. OK writes the modifier choice, both letter indexes, the force flag and the logon box under the new names, and swaps the hot key at once. Ticking start at logon writes the quoted path and stores 1 in the box value, and clearing it removes the Run value and stores 0. When keys refuse the user, only what may be stored ends up stored. Cancel must still store nothing.